Storing a preset's forces and initial positions in the bank goes through the 64-bit-significand arithmetic, with an x87 path and a software emulation of it. That is heavier than the job needs. The stored values should come out bit-identical on every platform without that machinery.

Today `ext_stored` computes v * 0.5 + 0.5, either in long double on the x87 or through `ext_stored_soft` on the `t_ext` emulation. The bank's group appender calls it for `PROF_FORCES` and `PROF_INITPOS`. That path is only needed when a double can round differently from the x87, and this sum does not need it. v * 0.5 is exact, and adding a float to it in a double is a sum of an exact product and a float. A double's 53 bits are more than twice a float's 24 plus two, so rounding that double to a float gives the correctly rounded result, the same bits the x87 gives. The way back, v * 2 - 1, has the same shape.

So I am dropping `ext_stored` and `ext_stored_soft` from the header and the source, and trimming the header comment so it no longer lists stored forms. I am also removing their test table and the v half of the randomized software-versus-x87 loop. `from_bits` becomes a shared test helper, probably so the conversion tests can move next to the bank code. Those tests should keep the old cases: 1 maps to 1, -1 maps to +0, and -0 maps to 0.5. The input just past half a float below 0.5 and the exact halfway case that rounds to even also belong there, along with the largest finite float and the infinities. A NaN must keep its sign and payload, and a signalling NaN must come back quieted. They should also check the round trip back to -1 to 1.